The tool keeps no record of what it has done. Once a verify, program or recover run finishes, nothing says which instrument it touched, when, or how it ended. The only way to know is to scroll back through a terminal. Every such run should be logged to a history file, and the log should be readable through a new `history` command. A user who does not want the log should be able to turn it off. Knowing which instruments were programmed or recovered, and with what result, matters for traceability on the bench.

Today `main` builds a `RunEnd`, calls `run`, works out the exit code through `final_exit_status`, and then reports the end. Nothing persists beyond the run. `run` always starts with `startup_load_images` before dispatching. `run_command` and `run_recover` mark `end.worker_ran` once confirmation and the stop check have passed. That is the moment a run really starts to act on an instrument.

I hang the history on `RunEnd` through a `RunHistory*` that `main` creates from the options. Then `history_begin` and `history_end` can reach it without changing every signature. The begin line is written where `worker_ran` is set. In `run_command` it carries the instrument's name, serial and port. In `run_recover` it carries only the path, because no instrument is named there. If the begin line cannot be written, the run returns `EXIT_RUN_FAILED` before anything touches the instrument. That way a recorded run never goes unlogged. The end line is written after `exit_code` is final, so it records the real outcome, including output-watch failures. The `history` command itself is routed at the top of `run`, ahead of image loading, because it only reads a file.

`RunHistory` probably has to do nothing when `--no-history` is given or when the command is not recorded. I still need to check that `history_end` does nothing when no begin was written, as in an early refusal or interruption. The options parser has already gained `--history`, `--no-history`, `--last` and `--csv`. Tests should cover several things: a refused confirmation leaves no history line; a failed begin write gives `EXIT_RUN_FAILED`; the end line carries the final exit code; and `history` runs without loading images.